When the user types into a data-bound text field and starting the edit throws, the error escapes through the editor's own key handling into Qt. It should instead be caught and shown to the user like other handler errors, and Qt should go on handling the key.

Right now FieldDataLink hooks the inner QLineEdit's textEdited signal straight to edit(). That signal fires from inside the line edit's key-press processing. So anything edit() throws, such as the dataset refusing to enter edit mode, unwinds through QLineEdit's keyPressEvent and Qt's event delivery. That is not somewhere an exception should cross. The program already has a dispatch point in Application that catches a handler's error and shows it in the standard "Erro" message. The tests now model controls as calling platform::dispatch around their handler and then leaving the key to Qt, so I'll route this link the same way.

I'll wrap edit() in dispatch inside a lambda, and include Application.h for it. I won't add a try/catch here, so the error display stays in one place. The test should pin down three things. A throwing key handler shows its message. The key still reaches the parent window. An error thrown in the message hook ends at the application's own backstop.